Saving an event comment to this computer's store sometimes does nothing. If another database or remote job is already running, the comment is not written and the edit just returns false. The comment should be saved in that case too, and still not hold up the document's thread.

Right now CKESTRADoc::updateComment checks whether the source is m_local and, if so, wraps the write in runJob. When another job is running, runJob returns false without doing the work, and updateComment returns false too, so the comment is dropped. LocalSource::updateComment itself calls db->updateComment directly and turns a DbError into a messenger message. The station road already falls back to running on the calling thread when runJob refuses. initialise and closeDriver repeat that same "if (!runJob) work()" pattern by hand.

I'll give SourceSupport a runAside in place of runJob. It runs the work in a job, or at once on the calling thread when a job is busy. LocalSource will own its job, and the document will stop special-casing the local source. StationSource, initialise and closeDriver all use the same helper. The DbError catch moves inside the lambda, so the message may be told from the job thread. I still need to check that the messenger used there handles that. Capturing by reference is fine because runAside returns only after the work has run.

A test should check three things. The comment is stored while another job holds the runner. A DbError gives false plus an error message. The pager's cached comment changes only when the write succeeds.